When a web-page recording fails partway through setting up (for example, the music file named in the format does not exist), the half-built output folder stays on disk. Later failures, such as a frame that cannot be written, already leave nothing behind. The setup failures should do the same: the recording should report the error, for a missing music file "cannot write <page>: cannot copy <music path>", and leave the destination exactly as it was. Stray part folders confuse users and clutter the output location.

In the sink's `begin`, I remove any stale `partFolder_`, create it fresh and set `created_`. Then I copy each entry of `kPlayerFiles`, copy the music, open the gzip cast file and write the header. Every failure after the folder exists just returns false, or returns `fail(...)` when `gzopen` fails. Nothing removes the folder on those paths. Probably the caller never calls `finish` on a sink whose `begin` failed, so the cleanup that runs for frame-write failures is never reached here.

I won't add separate cleanup code. I'll route each of these failures through `finish(false)`, which probably already removes the part folder and closes `gzip_` when it is open. That keeps one cleanup path. For `gzopen`, I still call `fail` first so the error is recorded, then `finish(false)`. The header write becomes `write(...) || finish(false)`, which relies on `finish(false)` returning false. I need to confirm that, and also that `finish` copes with `gzip_` still being null. I'll add a comment saying a sink that did not begin is not finished, so it is clear why `begin` tidies up after itself. The failure to create the folder itself stays a plain `fail`, since nothing exists yet to remove.

Separately, `isInside` uses `std::mismatch` without including `<algorithm>`. I'll add the include and collapse the structured binding into a comparison of `.first`.

The test should pin down the missing-music case. Recording should return 1, stdout should begin with "cannot write " plus the page, then ": cannot copy " plus the resolved music path, and `leftAsItWas` should hold afterwards.